The platform headers all sit in one flat directory. They should be grouped by concern into files, machine and registry, so the layout is easier to navigate. Tests that locate the sample-machine template data by walking up from their own source path should keep finding it after files move.

Every platform header is included as "platform/<name>.h". That includes file_system_access, path_resolver, machine, text, hive_file, registry_access and sample_machine. I am sorting them into subdirectories: file access and path resolution go to files, machine, text and sample_machine go to machine, and hive and registry access go to registry. Every include across the app, cli, scan and test code has to be updated to match, and I will re-sort the include blocks alphabetically as I go. temp_prefix.h stays where it is.

The sample-machine test finds the template with fs::path(__FILE__) plus three parent_path() calls. That ties it to how deep the test file sits, so moving it breaks the lookup silently. I will use a HIVEWISE_SOURCE_DIR definition instead. That probably has to be set up in the build, and it applies to every test that does this, including the scan command and file-list tests. The existing sample-machine tests should still find data/sample-machine after the move.